The budget-sheet and settlement-sheet calculation tests each carry their own copy of the code that runs LibreOffice headless and reads each book back as CSV. A new test for the command-line reports needs the same conversion, and it also needs every sheet of a book. There should be one shared way to have LibreOffice compute workbooks, so the copies cannot drift apart.

Today YosansyoCalcTest::Compute makes a fresh output folder under the temp dir with its own conversions_ counter. It starts soffice with a throwaway profile and the StarCalc CSV filter string, waits up to 600000 ms, then reads <base>.csv for each input. KessansyoCalcTest::Compute has the same body, plus an optional copy to TSUBAKI_KEEP_REPORTS. The upcoming CLI comparison test wants this again, with per-sheet output. Instead of a third copy, I'm moving the conversion into the LibreOffice test support file next to ComputeWithLibreOffice. ComputeBooksWithLibreOffice(soffice, files, scratch) returns one CSV per book, and a sibling returns every sheet. The two share one converter that numbers its own output folders with a static counter.

Here Compute becomes a single call passing soffice_ and temp_.Path(), and conversions_ goes away because nothing in this class reads it now. The settlement test still needs its counter for naming the kept copies, so it takes the run number locally inside that branch. The filter string and the per-book read must stay as they are, so the computed values the tests check do not change. The existing expectations are the test: they should still pass.